Tests that need the keyboard focus are flaky when they share an X server with other tests running at the same time. Those tests' windows take the focus, so JUCE drops the focused control. Their windows can also vanish while this process is querying them, and the resulting X error ends the test program. Such tests need a display to themselves.

Today the helpers only declare screen queries such as repaintsDuring and isRegistered. Nothing lets a test isolate itself from other processes on the same display. The Xvfb helper already picks a random display number, starts a server and sets DISPLAY. It also creates the window manager's atoms up front. That atom list is probably extended for the new window-size tests. So the natural route is a ScreenTest helper that starts a private server for the process rather than for one fixture. It has to run before anything connects. If JUCE has already opened a display, switching DISPLAY does nothing, so the helper returns false in that case and also when no server can be started.

The server should die with the process. That probably ties in with switching Xvfb from -noreset to -terminate, and with the shared free-number check replacing the bare lock-file test. A test should pin down that focus stays on the control it set while other tests run alongside.